Typing a minus sign into a number field or grid cell whose allowed range has no negatives silently drops the sign, so "-5" quietly becomes "5", a different value the user never meant. Instead, the minus should be kept as typed. When the value is committed, it should be refused with the usual beep and range message, like any other out-of-range entry.

Right now the input filter appears to strip the sign whenever the range minimum is not negative. The old number-field test pinned exactly that: typing "-5" into the margin field left "5". That turns a mistake into a plausible wrong number with no warning. The range check on commit already beeps and shows "入力範囲：…" for values past the maximum. The cleaner fix is probably to let the editor accept the minus and send the negative value through that same check, rather than adding a special warning at keystroke time. That gives the user one rule and one message.

For the grid, I want a test that puts 0.7 in column 3, opens the editor, types "-0.5", and checks that the editor really holds "-0.5". After Return, the cell must still read 0.7, with exactly one beep and one message box. I also want the existing over-range grid test to pin the message text, "入力範囲：0.000 ～ 1.000", so both paths are known to share it. The number-field case needs the same treatment on leaving the field, and the line that expects the sign to be stripped must go.